When the program is started through PATH, the module file name reported for it comes out wrong. The bare name is resolved against the current directory rather than pointing at the executable that actually ran. It should report the real file of the running program so callers can locate it reliably.

moduleFileName asks dladdr which object contains the function itself. It takes dli_fname, runs it through realpath, and copies the result into the caller's buffer if it fits. For the main executable started via PATH, dli_fname is probably just argv[0] as typed, a bare name with no slash. realpath then resolves that name relative to the current directory. That either fails and leaves the bare name, or lands on an unrelated file that happens to share the name there.

A name without a slash can't be meaningfully resolved as a path. So in that case I'll ask the kernel via readlink on /proc/self/exe. readlink doesn't terminate its output, so I read at most one byte less than the buffer and terminate it myself. If it fails or returns zero, the bare name is kept as before. Names that contain a slash keep the realpath path, including shared libraries. Searching PATH myself would be racy and could pick a different file than the one the kernel ran. A test should run the program through PATH from a directory holding a same-named file and check that the reported path is the real executable.